When a workbook turns out to be damaged part-way, because a cell names a missing shared string or the file is cut short while it is read, the count today throws away every word taken from that workbook, including those read cleanly before the damage. The run already reports the file once and goes on to the next one. What is wanted is that the values read before the failure stay in the counts, in both methods and both modes, so users keep every word that could be read.

Today a workbook that fails part-way adds nothing. The header comment of this test file says a run "counts no partial workbook". The truncation test, AWorkbookTruncatedWhileItIsReadAddsNoWords, expects the rows to be exactly next with 1. A matching test elsewhere expects a workbook damaged by a bad shared-string index (<v>99</v>) to give empty counts. The behaviour I want is to keep what was read before the failure. The single report naming ExcelExtract.ExtractData and the file stays as it is.

For the truncation case the exact words that get through can't be known. The file is emptied from the progress callback on the second yield, and how much the reader has buffered by then is not fixed. So I can't pin an exact row list. The test should instead require that next with 1 is the first row and that every other row is alpha or beta. It should also require that no word count exceeds 6000, since that bounds the words that really existed in the file. It still has to insist on exactly one report that names the big file. I'll rename the test and rewrite the header comment to match.

The damaged shared-string case is deterministic, so there the tests can be exact. With the memory and the database methods, in combined and per-file modes, the early words should count, the next workbook should be read in full, and the caption total should include the early words. The CLI output should list "early" and name the damage as "shared string 99". The extraction path probably has to stop discarding rows it has already emitted when it throws, and both backends need to be checked for that.